The graph's last painted picture lives on the document, so painting the graph writes into the document even though it should only read it. Saving the graph image, KML export, printing and batch exports should use the graph view's own picture, and painting should leave the document untouched.

Today SaveGraphImage reads doc.graphSnapshot and hands it to BuildDib. KML export, printing and preview read the same field. PaintGraph takes a mutable CTesselDoc and writes the picture, legend included, back into the document. That forces every paint path to hold a non-const document, and it makes the document's state depend on whichever view painted last. I am moving the snapshot into CGraphViewState and making PaintGraph and PaintGraphImage take a const document.

For the consumers I pass the picture in as a const QImage& parameter. I prefer that to making the exports reach into view state, because it keeps them independent of the view. The existing checks stay: SaveGraphImage still refuses when activeViewKind isn't 0 or the results are invalid, and a null image still returns NoPicture in KML export and fails in BuildDib.

The callers in the main frame and the batch run need updating. The batch run now paints a fresh snapshot every time, where before it reused one if present. The old header comment also says painting forces overlayAlpha to 0 while raw readings are shown. With a const document that can't happen in the paint any more, so that behaviour probably needs a look elsewhere.

A test should check that painting leaves the document unchanged and that the saved BMP matches the picture passed in.